When a player leaves one game and starts or loads another in the same session, the penalty shootout state can carry over. That covers the tie, the user's takers, both clubs, the result, the fixture and the taker lists. The next game must start with a clean shootout state.

This file's shootout globals are ShootoutTie, ShootoutUserTakers, ShootoutClubA, ShootoutClubB, ShootoutResult, ShootoutFixture and the two ShootoutTakerList values. Each gets its starting value only at static initialisation. Nothing in the lines here sets them back when a new game begins. A shootout that was open when a game was left would therefore leak its clubs, fixture and takers into the next game. Club numbers are reused between games, so stale indices could point at the wrong teams.

Other modules are getting the same fix. Most register a GameTableReset in an anonymous namespace with a lambda that restores its globals. I follow that pattern here rather than adding a reset call to some central new-game routine, which would need to know about every module. The lambda must restore exactly the declared initial values: 0 for the tie and user takers, -1 for the clubs, result and fixture, and empty taker lists. This file probably needs the table_reset header included if it does not already have it. A test should play or set up a shootout, run the game-table reset, and check that every field is back at its initial value.